In the scattering-angle plot, the histogram and the form-factor curve are each scaled to their own maximum. Because of that, they cannot be compared by height: even a histogram that exactly matches its expected counts has its peak one tenth of the frame above the curve's peak. I want a toggle (Ctrl+F) that draws both on one shared scale in photons per degree, with the scale values printed. It should be off at start-up and kept for the session. The Ctrl+B band should still sit correctly in both views.

Today DrawAngularPlot finds the largest bin M and scales the histogram so that bin reaches the top. The reference curve has its maximum at ReferenceTop, which is 0.9 of the frame. So the two peaks never line up, even when the data is perfect. When bands are on, the expected counts are built inline from the histogram total. I plan to add a public SameScale flag to Module2. I also plan two query methods: expectedHistogram, which gives the expected count per bin for the photons already in the histogram, and histogramScale, which gives the CountScale currently in use. That scale comes from either the largest bin or a common scale shared by the histogram and the expected counts. I prefer this over rescaling the curve to the histogram's maximum, because a shared count scale also keeps the bands and the printed axis values correct. Keeping the scale choice behind histogramScale lets tests read the same y mapping the drawing uses.

The header also needs rhunel/plot.h for CountScale. Each module now needs Q_DECLARE_TR_FUNCTIONS so its text can be translated. It also needs the generator and lastPhotonSteps overrides that the PhotonModule base probably now requires. Those rely on a stored lastTrace_ and lastDegrees_.

Tests should set the histogram to the rounded expected counts and check three things. In same-scale mode, equal counts must sit at equal heights. After rotating the bins, the scale's top must stay the same. The band edges must fall at scale.y of bandEdge in both views, with the top edge below the frame top in same-scale mode.